The huge-bank benchmark carries its own private copy of the event-loop stall meter: a 1 ms timer that records the longest gap between ticks. Other benchmarks need the same measurement. Copying it into each one risks drift between copies. The meter should be a single shared piece of the bench kit, and this benchmark should use it with its behaviour unchanged.

Right now bench_huge_bank defines, in its anonymous namespace, a `Clock` alias and a `Heartbeat` class. The class holds a QTimer set to `Qt::PreciseTimer` with a 1 ms interval. On each timeout it takes the gap since the last tick in milliseconds and keeps the largest value in `worst_`. `reset()` restarts both the baseline and the maximum. `main` creates one `Heartbeat beat` and reads its worst stall for each load and send round. None of this is specific to banks, so I'm moving it into a shared header, Heartbeat.h, inside the `kwbench` namespace, next to BenchKit.h. That's better than turning the local copy into the reference that other benchmarks duplicate.

The move has to keep the behaviour exactly the same: the precise timer type, the 1 ms interval, a baseline taken at construction, and `worst()` returning milliseconds as a double. Otherwise the numbers from earlier and later runs can't be compared. In this file, apart from removing the class and the `Clock` alias, the only edits are the include and the `kwbench::` qualifier. I also need to check that `runUntil` and the rest of the file don't use the `Clock` alias that goes away with the class. A useful check is that the stall figures for a quiet loop stay near 1 ms after the move.